Student cards for a school year are still produced for students who have already left the school. The query picks up everyone enrolled that year. Cards should cover only students still on the roll, so leavers no longer get printed.

The card selection in `select` reads `tperiode` joined to `tsiswa` and `tkelas`, filtered only by `kodethnpelajaran`. So any enrolment of the year counts, even one with a departure recorded in `tmutasi`. Now that the roster import can record students as leaving, those departures become common. The roster import's missing-student listing gets the same treatment: it left-joins `tmutasi` on `kodeperiode` and keeps only rows where `m.keluar IS NULL`. I follow that pattern so both places agree on who is on the roll.

I use a LEFT JOIN because most enrolments have no `tmutasi` row, and an inner join would drop them. I filter on "still here", not on a date. A card is for the current roll, unlike the absentee list, which checks `keluar > :d` for a given day.

I'm unsure whether several `tmutasi` rows per period could duplicate cards. That needs a check. A test should show that a student with `keluar` set gets no card, while one without a mutation row, or with only `masuk` set, still does.